Several source and test files in the shell no longer match the project's formatting style. Long lines run past the column limit, and a switch in the word-character check packs several case labels onto each line in a way the formatter will not keep. A formatter run therefore produces changes, which makes formatting checks noisy and clutters later diffs with unrelated churn. Bring these files into line with the formatter so that running it leaves them untouched. Nothing about permission checks, URL scope checks or the bridge should behave differently afterwards.

In the permissions code, several expressions sit on one long line. These include the scheme/host/port comparison in `is_own_page`, the `std::find` over `grant.permissions` in `check_permission`, the `own` lambda, and the `in_scope` computation in `check_open_url`. All of them run past the column limit the formatter enforces. The logic is fine. The layout just isn't what the formatter would produce, so every run of the tool rewrites them. The fix for these is mechanical: break them the way the formatter wants, after the `=` or at argument boundaries, and change no tokens.

`is_word_character` is the one place that needs more than rewrapping. It is a switch over `g_unichar_type(c)` with up to three case labels crammed onto each line. The formatter will want one label per line. That would turn a compact list of eleven Unicode categories into a tall column that is harder to scan against the comment describing Unicode's \w. I'd rather express it as data. I'll use a `static constexpr` array of the `GUnicodeType` values, look the character's type up with `std::find`, and OR in the two joiners, 0x200C and 0x200D. That keeps the categories readable in a small grid that the formatter can align. It also matches the `std::find`/`std::any_of` style already used elsewhere in this file.

The main risk is changing behaviour by accident. The old switch returned true for exactly those eleven categories, and otherwise fell to `default`, which returned whether c is one of the two joiners. The new expression returns true if the type is in the table or c is a joiner. For any character in one of the categories, both forms give true. For anything else, both reduce to the joiner test. I'll check the category list value by value against the old cases: lowercase, uppercase, titlecase, modifier and other letters, letter numbers, spacing, enclosing and non-spacing marks, decimal digits, and connector punctuation. A missing or extra entry would quietly change what counts as a word character. The lookup is linear over a tiny array, so cost is not a concern.

`std::find` is already used in this file, so `<algorithm>` is presumably available. `std::begin`/`std::end` on a plain array come from `<iterator>`, and I should check whether that header is already reachable or needs to be included explicitly.

The same formatting pass covers the other files that drift from the style. The permissions tests get their long `EXPECT_EQ` lines and the packed glob case table split up, and the single-statement `if` around the refusal message gains braces. The bridge code's `add_script`, `responder_for`, `on_message` signature and handler registration get rewrapped. The window code's `on_key_press` shortcut condition and the `Window::create` error return are rewrapped too. None of these should alter tokens beyond whitespace, braces around a single statement, or line breaks.

For verification, the existing permission tests are the right pin. Own-page matching, glob matching, the ACL refusal text "Command … not allowed by ACL", and the open-url scope checks with their "Not allowed to open url" messages should all pass unchanged. If any of them reaches the word-character logic through a public function, a letter, a digit, an underscore and a zero-width joiner should still count as word characters, and punctuation such as a hyphen should not. Finally, running the formatter over the touched files should leave them exactly as they are.